A field of a binary type whose width it never has is handled in two places that can drift apart. Examples are a Date that is not eight bytes, an Integer that is not four, or a Visual FoxPro Double that is not eight. The record reader turns each such field into raw bytes, but the migration's column typing decides the SQL type on its own terms. The column type and the values loaded into it should always agree: such a field should be read as bytes and typed as a bytes column. The column should carry a note saying why.

Today RecordReader::State::value checks the width inside each case that needs it. The cases are 'Y', 'I' and '+', 'B' when the table is Visual FoxPro, 'O', 'D', 'T' and '@'. In each one a width other than the fixed one breaks out of the switch to the trailing bytesValue(raw), and the comment at the end covers both unknown letters and wrong widths. The rule lives only in these scattered branches. The SQL type mapping in the migration code has no way to share it, so it can pick a date or integer column for a field whose values the reader hands back as bytes.

I want one rule that both sides call. It will be a constexpr fixedWidth(type, visualFoxPro) next to isVisualFoxProVersion. It returns 8 for D, T, @, Y and O, and 4 for I and +. For B it returns 8 only under Visual FoxPro, because dBase's B is a memo and its width comes from the field. For every other type it returns 0. The reader checks this once before the switch and returns bytesValue(raw) on a mismatch. Then the per-case guards go, and the final comment speaks only of unknown letters.

sqlType in the migration gets the same early check. On a mismatch it returns the dialect's bytes type with a note naming the letter, the type name and the width. I prefer this to copying the width table into sqlType: two copies are exactly how the type and the value drift apart. Checking before the switch also keeps future cases from forgetting the guard.

There are edge cases to keep right. Under dBase, 'B' must still reach memoValue with any width, which the 0 return keeps. 'C', 'N' and the other types whose width the field gives are untouched. The order of operations inside each case stays as it is, including the all-zeros check for 'O'. Tests should pin down four things: a 'D' of the wrong width reads as bytes, an 'I' of width 8 reads as bytes, a dBase 'B' still reads as a memo, and the migrated column for such a field is a bytes column carrying the note.